When a text cell such as "n/a" sits in a profile column, the plot leaves it out and its summary still promises the full number of profile lines, yet the export stops at that row. The summary should warn that the export would stop there, and say where and why, so the user learns before exporting.

Today `read_depths` reads the main table once per table key and then remembers that key. `summary_parts` lists the rows without a depth and any failed load line, but it says nothing about the export. A text cell in SOUND is counted as "1 row without a number" and the plot still shows 4 profile lines, while the exporter would fail on that same cell. I want the plot to ask the exporter's own check, through an `export_stop(state)` helper next to the export code, and not re-derive the rule from its own column parsing. The export only walks rows from its first step onward, so a text cell in row 1 above that step stops nothing. A copy of the rule would get that wrong.

I compute the check in `read_depths`, at the same point as `main_.read()`, and keep it as an optional `Error` member, so it reruns only when the table changes. The summary then adds "the export would stop at %1: %2" from the error's where and detail. Tests need to check the exact wording for a cell at row 3, and that moving the text to row 1 gives no warning at all.